When the sound output is started after the first frame, it can come in while a game or a replay is already running. Today the late sound step runs outside the game's journal, so replaying a recorded game can diverge from what really happened. The arrival of the sound output, and whether it has a device, should be recorded and replayed like any other input.

Right now `SoundOutputReady` calls `InitSound` directly whenever the late output arrives. The only guard is `AfterSoundStep`, which holds back games and replays the command line starts. A game the user starts from a menu can still be running when the output comes, and then sound starts with no entry in its journal. Playback cannot reproduce that. I'll make the output an input: a new `InputKind::SoundOutput` that carries `soundDevice`, taken from `sound_.effects.HasSoundDevice()`, and goes through `Deliver`. This means the core probably does the init when it handles that input. So `AwaitSoundOutput` now needs the data dir passed in, since `SoundOutputReady` no longer calls `InitSound` itself.

If a replay is playing, delivering the input would mix a live event into the playback. So I set `soundOutputDue_` and return. After `player.Play()` ends and `replay_` is cleared, `PlayReplay` calls `SoundOutputReady` again. The journal writer stores the flag as one byte. The reader should take only 0 or 1 and treat anything else as damage. Tests should check that the entry reads back as written and that a byte of 2 marks the journal as damaged. `kInputKindCount` goes up to 13.